In the report's 属性 (properties) dialog, the 报表标题 box is only as wide as the report's current name. When a clerk lengthens the title, for example by adding a month in parentheses, the start of the text scrolls out of view. The whole title should stay visible while it is edited, so the clerk can read what they are typing.

ReportPropertiesDialog builds a QFormLayout and puts title_, a QLineEdit holding grid.Title(), beside the "报表标题:" label. Nothing sets the line edit's width, so the layout sizes it from its default hint. In practice the box comes out about as wide as the name it opens with. Once the clerk types something longer, the QLineEdit scrolls horizontally and the beginning of the title is hidden. The fix is to give title_ a minimum width measured in the widget's own font metrics: the advance of 24 CJK characters (U+6C49). That is room for a typical report name and as much again. Because it uses fontMetrics rather than a fixed pixel count, it holds up under other fonts and DPI settings. Making the dialog resizable, or depending on the size hint, would not guarantee the title is visible when the dialog opens.

The test should build the dialog from report.ReportGrid() and find its QLineEdit. findChild returns the first match, which is probably the title because it is the only line edit. It should set a long title, "仓库调拨单--浏览（二〇二四年三月份）", show the dialog and wait for exposure. Then it should check that the box's width, minus about 12 pixels for the frame and margins, is larger than the text's horizontal advance.